When the navigation-hooks test that expects every hook to answer true and the navigation to go through fails, the failure says almost nothing. It only shows that the program's URL never reached the allowed page. It does not show whether the load happened, stalled or was cancelled, or whether the hooks were asked at all. The failure output should carry enough state to tell these cases apart without rerunning under a debugger. The test code in this suite should also match the project's formatter output.

Right now `HooksThatAllAnswerTrueLetTheNavigationThrough` calls `go(allowed)` and then asserts with `wait_for` that `program->url()` equals `allowed`. It streams nothing into the assertion. On a timeout the report gives the expression and nothing else. The later checks, the document title and `was_asked` for "guard" and "second", are never reached, so I learn nothing about what the hooks saw. There are three likely causes: the navigation never started, a hook answer was lost, or the load finished somewhere else. From this output I cannot tell which.

The cheapest fix is to stream context onto the existing `ASSERT_TRUE`. That message is built only when the assertion fails, so a passing run does no extra work and the test's meaning stays the same. I'll attach the probe's answer to a `{"op", "loads"}` request, dumped as JSON, and `asked().size()`. The probe answer is probably the program's own record of loads. The count tells me how many hook lines reached the log. I considered adding separate EXPECTs on the log before the wait, but those would fail on timing in the normal passing case. Dumping every asked line is also possible, but the count is enough to tell "never asked" from "asked". The log lines can be read afterwards.

One edge case: if the program has crashed, the probe request in the failure message might itself misbehave. I should probably check how `probe().request` handles a dead peer. Separately, two statements in this file, the `ShellProgram` construction in `SetUp` and the subframe `wait_for`, are not wrapped the way the formatter wants. I'll reformat them alongside the other test files. That does not change behaviour. The passing test should assert exactly what it did before.